A daily quota has to follow calendar time, meaning the real date and time of day. The pass clock only reports elapsed milliseconds since it started, so quota code cannot tell when a day boundary passes. Tests also need a fake clock that sits at a known calendar moment, so that day rollover can be checked deterministically.

Besides timer(), PassClock offers only nowMs(), which counts milliseconds since the clock's start. SystemPassClock backs it with a QElapsedTimer. That suits timeouts, but a daily quota resets by the calendar, and elapsed time gives no fixed point to compare against midnight. So I am adding a pure virtual epochMs() to PassClock that returns milliseconds since 1970-01-01 UTC. SystemPassClock implements it with QDateTime::currentMSecsSinceEpoch(). I am not deriving calendar time from nowMs() plus a start timestamp captured once, because the wall clock can be adjusted while the program runs. Asking the system each time is simpler.

FakePassClock must implement the new virtual as well. In the fake, epochMs() returns m_epoch + m_now, so advancing the fake moves calendar time in step with timers. I give m_epoch a default of 1767225600000 (2026-01-01 00:00 UTC) and add a setter so a test can start just before midnight. A test should pin down that epochMs() tracks advance(), and that a quota resets when the fake crosses a day boundary.